Matching a postcode against a very long or damaged address line can take far too much time. The longest-match search trusts the index's recorded longest key, so a corrupt index can make it try every prefix length of a huge address. After the town is found, the whole remainder of the line is scanned for numbers and building names. Each building area's name is searched for more than once. I want matching to stay quick and bounded whatever the input or index says. Matches for ordinary addresses must not change.

Today LongestMatch sets its starting length to the smaller of the folded key's size and longestKey_, and counts down from there, checking boundaries. longestKey_ comes from the index, so a damaged index can claim an enormous value and the loop then walks every length of a long address. No real place name is that long, so I am adding a third, fixed upper bound of 256 characters. Clamping longestKey_ when the index is loaded could also work, but an explicit bound at the point of use also holds if that value is ever read in some other way.

In MatchAddress, `rest` is everything after the matched town, and both ReadAddressNumbers and BuildingEnd scan all of it. The parts that choose between areas (house numbers, a building and its floor) come soon after the town, so I am cutting `rest` to its first 256 characters. This trades away correctness only for an address that puts its deciding detail more than 256 folded characters past the town, and that is probably very rare. There is also repeated work: BuildingEnd runs once in the otherBuilding pass and again for every building hit while scoring, and several areas can share one building key. I am adding a small QHash memo keyed by the building's key in the pool. A lambda fills it on first use, and both places call that lambda, so each distinct building string is searched once.

The related limits elsewhere, the smaller source-file cap and the fold fix for an over-long kanji numeral run, come along with this. Tests should check three things. First, a very long address that matches a building near the town gives the same result as before. Second, a detail placed past the cut no longer counts. Third, an index with an oversized longestKey_ still returns the right town promptly.